The names database opens in WAL mode with synchronous=NORMAL, so a commit can return before it is on disk. A run journals its position right after its last commit. After a power loss that position can be ahead of the rows that actually survived, and rows are silently lost on resume. Every commit should be durable before it returns. Creating a fresh database should stay cheap.

Right now the SqliteNames constructor sets synchronous=NORMAL for both the mapped and the unmapped reading mode. Under WAL that means commits are only synced at checkpoint time. The run's journaled position is written after its last commit returns, so a crash can leave the journal claiming progress that the database no longer holds. I want synchronous=FULL in both branches, so the WAL is synced on every commit. The sync that the closing checkpoint would have made now simply happens earlier, so the total cost should probably be modest for a run that commits in large batches. I also want the comment above to record why, so nobody "optimises" it back to NORMAL.

There is a side effect with FULL. Creating the schema, kSchema plus SqliteGuids::CreateMissing, would run as a series of autocommit statements, each paying a sync. I'll wrap creation in BEGIN/COMMIT so it is one commit. If something throws in between, the catch rethrows as DatabaseError, and the connection closing on unwind should roll the open transaction back. That closing behaviour still needs a look. A test should check that PRAGMA synchronous reads FULL in both reading modes, and that a fresh Create yields the full schema.